When an account file is imported, a bad POP3Port or SMTPPort value (for example a letter O in place of a zero, or a leading plus sign) goes through without a word. The user only finds out later, when Send/Receive fails. The import should report each bad port right away, using the same rule the account editor applies, and still import the account. Any SSLMode complaint should also still be reported.

Today importAccount checks only SSLMode. If the value is not 0, 1 or 2 it sets r.message to one sentence and leaves SSLMode as null. The port values are copied into the row without any check. The editor's TfrmAcc::validPort accepts 1 to 65535, digits only. The runs and the account tester use toInt with a range check, which probably accepts things like "+25" that the editor refuses. So there are two different ideas of what counts as a valid port. I'll move the rule into one shared helper, portNumber, which returns the port or 0. The editor, AccountTester, MailReceiver and the import will all call it, so a port the import accepts is one the runs will also accept. Copying the rule into the import would add a third version, so I won't do that.

The import can now produce more than one complaint: bad SSLMode, bad POP3Port and bad SMTPPort can all happen together. So I'll collect them in a QStringList and join them with spaces into r.message instead of overwriting it. An empty or missing port is skipped and not reported. The account is still Imported, and the messages tell the user to fix it under Change. Tests should cover "4366O", "+25", empty, "0", "65536", a value that wraps an int, an inner blank, non-ASCII digits, leading zeros giving 25, and 1 and 65535. An import row should also check that the SMTPPort message appears while SSLMode=1 is still stored.